Walking a large tree spends most of its time stat'ing entries one after another on the walking thread, so big scans are slow even when the disk could answer faster. The folder walker should be able to stat entries ahead of time on a separate helper thread when the caller supplies one. It must report exactly the same entries, in the same order, with or without the helper. Memory must stay bounded on folders with huge numbers of entries. The fast local-time conversion should also serve every caller, not only the walker.

Today SF_FileFind wraps a DirEnumerator and reports whatever the enumerator currently holds: getFileName returns m_enum.name(), so reading and stat'ing are probably interleaved, one entry at a time, on the caller's thread. The only speed trick is localTimeOf. It keeps a thread_local table of 64 quarter-hour buckets of zone offsets, and falls back to the exact conversion when a bucket straddles a transition or the timespec is out of bounds. That cache only helps callers who go through SF_FileFind.

I want to split listing from stat'ing. On open, listFolder reads names into a job: one buffer of NUL-separated names with offsets into it, plus the folder fd. It caps the job at kSliceEntries per slice, so a huge folder never holds all its names at once. If a helper exists and the slice has at least kMinEntriesForHelper entries, the job is pushed so the helper can stat ahead. Smaller slices aren't worth the hand-off. Because the enumerator moves on past the current entry, m_name has to point into the job's buffer rather than at m_enum. Before the job is cleared for the next slice, or when a new folder is opened, or when the object is destroyed, it must be taken back from the helper. Otherwise the helper would touch freed memory. That is what withdraw does, and forget runs first in findFile. Children take their parent's helper, so one thread serves a whole walk. An entry that disappears between listing and stat must still be skipped.

The quarter-hour offset cache moves into FileTimeConvert::fromTimespec, and a batch fromTimespecs lets DirEnumerator::fileTimesOf convert all three times with one zone check. localTimeOf then just forwards. The cache must be dropped when TZ changes. Tests should compare the cached path against the exact path within minutes of every clock change over many decades, in several zones, and check that the batch form agrees. For the walker, they should check that entries and order are identical with and without a helper. That includes folders smaller than the helper threshold and folders that cross a slice boundary.